The speech-dispatcher client library runs inside the game process. Whatever it does happens to the game too: it can print its own lines into our stderr trace, react to Ctrl+C or a hangup, call exit() and run our exit handlers, or hang or crash, and any of these can take the game down with it. I want that kind of outside work to run in a separate child process that talks to the game over a two-way channel. The game should see cleanly when that child has ended and carry on, for example with the espeak-ng program, instead of failing with it.

Right now the only forking primitive here is `fork_work`. It runs a function in a child under a CPU-seconds limit and resets signals, and it gives the parent nothing beyond the pid. That works for fire-and-forget work. A helper that hosts a client library needs more. It needs a channel in both directions, and it needs the parent to learn promptly when the helper has gone away. I'll build `fork_helper` on top of `fork_work` so the CPU limit and signal reset still apply.

For the channel I'll use one AF_UNIX stream socketpair rather than two pipes. That gives one descriptor per side, in both directions, and `shutdown` can wake a reader on another thread while the descriptor still belongs to its owner. Both ends are created with SOCK_CLOEXEC so programs the game starts don't inherit them. Otherwise a stray copy would keep the socket open and hide the helper's end. The parent closes its copy of the child's end in every case, and also closes its own end if the fork fails. Sends use MSG_NOSIGNAL, so writing to a dead helper returns false instead of raising SIGPIPE, and there is no need for a process-wide signal handler. Both `send_all` and `receive_some` retry on EINTR.

In the child, a library that calls exit() would run the game's atexit handlers and static destructors on copied state. I'll register a handler that calls `_exit(1)`. It is registered last, so it runs first and nothing after it runs. SIGINT and SIGHUP are ignored, so Ctrl+C stays the game's to handle and the helper ends when its socket closes. Standard streams go to /dev/null; if that open fails they are left as they are. The socket moves to descriptor 3. dup2 drops close-on-exec, so I set FD_CLOEXEC again on descriptor 3; that way a service the helper starts doesn't hold the socket. Every descriptor from 4 up is closed with close_range. Its result is ignored, so on a kernel without that call other descriptors probably stay open, and that is worth a look.

A test should pin down several things: the parent reads end-of-file once the helper returns or exits; a send after that fails without killing the test process; and a program the helper spawns doesn't keep the socket alive. The speech code probably needs to move its speech-dispatcher calls behind this channel, and that still needs checking.